Drawing a sloped line does a 64-bit division for every pixel it visits to work out the minor-axis coordinate. Long lines are drawn often, so this per-pixel cost adds up. I want the loop to be cheaper while every call still produces exactly the same pixels, in the same order, for any endpoints and clip rectangle.

Right now, for each major-axis index i from first to last, ForSlopedLinePixels computes j = (2*minor*i + major) / (2*major). It then rebuilds m and n from majorStart and minorStart, drops the pixel if n is outside minorLo..minorHi, and calls pixel with the coordinates swapped according to xMajor. The rounding is exact, but the division runs on every pixel even though consecutive j values differ by at most one. Since major is the longer axis, 2*minor is at most 2*major. I will do one division at first to get j and its remainder. After that I add 2*minor to the remainder each step and, when it reaches 2*major, subtract 2*major and advance n by minorStep. m just advances by majorStep. This keeps the same midpoint rounding as the closed form. A float slope would not guarantee identical pixels.

Because the setup now computes state at first, I return early when first > last, which the old loop handled by not running at all. The remainder logic relies on the numerator being non-negative, so first should probably never be negative after clipping; that is worth a look. Equality at minor == major, where the step equals the denominator, must still advance n every step. A test should compare against the per-pixel formula across many slopes, both xMajor cases, minor == 0, the diagonal, and clip rectangles where first > 0 or first > last.